On the simulator, relocalizing after moving the simulated robot waits a fixed five robot cycles and then resumes. If the robot has not yet seen the simulator's jump by then, the localization restarts against stale odometry. The relocalization should wait until the robot has actually observed the jump, and never less than five cycles, so that moving the robot on the simulator relocalizes reliably.

Today the header says that on the simulator the relocalization waits five robot cycles for the simulated robot to follow command 224, with the localization held idle. A fixed count assumes the simulator answers within that time. If it is slower, the idle period ends before the odometry jump arrives, and that jump, which should be taken as no motion, lands after the relocalization. I keep five cycles as a minimum and also wait until the robot reports a pose that matches the requested one. A longer fixed count would only move the race. Matching needs a reference, and setSimPose writes the pose rounded to mm and degrees, so the comparison must be against that rounded value, not the raw pose. I document the rounding on setSimPose.

The userTask logic in the source file needs the new wait condition. It probably also needs some bound or fallback in case the jump never shows up, which still needs a look. A test should pin down two things: a jump that arrives after more than five cycles still holds the localization idle until it is seen, and a jump that is seen early still waits the full five cycles.